The generator's tests never exercise a reference that is outside the list the window offers (00 to 06), even though the engine can be called directly with any text. We want a test that pins down the behavior for values like a folder climb, a quote-laden string or "09 - BIMESTRE". Each must fail cleanly during the pre-checks, leave no folder or file behind, leave the database as it was, and report the database's own error.

Gerador::Gerar takes the reference as free text. The window only ever hands it 00 to 06, but nothing in the engine's path guarantees that. As I understand it, the months and dates for a reference are derived from integers, so the text itself should never reach the SQL. An out-of-range or malformed reference should then surface as a database conversion error during the pre-checks, before any output folder is created. I want that pinned down in the engine's test class, not assumed. Testing through the window wouldn't do, because the window can't produce these values.

I'll write a data-driven test with three rows. One is a path climb ("../ BIMESTRE"), which would matter if the reference leaked into a subfolder name. One is a quoted OR string. One is a plausible but unlisted "09 - BIMESTRE". Each row uses the same setup as the neighbouring tests: MensagensGravadas, TDM, LogValidacao, ObservadorExecucao and a QTemporaryDir with a trailing slash. The test then checks five things. The result is Resultado::Falha. arquivosAbaixo is empty. estadoDoBanco equals estadoInicial_. At least one message box was recorded. The last box starts with "conversion error from string", and I print its full text on failure so a mismatch is easy to diagnose. I should check that estadoInicial_ is set up before these rows run.